When the trapping wrappers catch a failure, they show a pre-built message string. The error number and description are flattened into that text, so the failure never goes through the project's normal error-reporting path as a real error. I want these caught exceptions reported as proper errors, with the same wording users see today, so that error handling stays consistent.

Right now CurrentExceptionText rethrows the exception in flight and maps it to a string in one step. A BackEndError keeps its own number and description. std::bad_alloc and std::length_error become OutOfMemory, std::out_of_range becomes SubscriptOutOfRange, and any other std::exception becomes InternalError with its what() text appended. A ReportedFailure gives an empty string. RunAndReport and TrapEverything then pass that string to ShowError, so the structured error is lost before anything can report it.

I'll split the mapping out into a function that returns an optional BackEndError, with nothing for ReportedFailure. CurrentExceptionText becomes a thin formatter over it, so its output and its other callers stay as they are. A new reporting function hands the error to ReportError with the label, and the wrappers call that instead of ShowError. I prefer this to adding more text-building helpers, because the mapping then lives in one place. Exceptions that are not std::exception still propagate out of the rethrow, as before.

Some things still need a look. BackEndError needs constructors from ErrorCode and from a number plus a string. ReportError needs an overload taking an error and a label. Its wording should probably match BuildErrorText, since the header promises the same wording. Tests should check each exception kind: the number and description passed to ReportError, nothing reported for a ReportedFailure, and CurrentExceptionText's strings unchanged.